The profile reader does not match the system profile service in three cases. It trims the section name given to a key listing, and it treats the no-break space and bytes 0x1C–0x1F as blanks. It also keeps a nameless key that directly follows another nameless key. Callers need the service's results in these cases.

Today `FindSection` always passes the caller's name through `TrimmedName`, so `ReadKeyNames` finds a section even when the caller adds blanks around its name, and the service would not. `IsProfileSpace` also strips 0xA0 and 0x1C–0x1F, which the service leaves in names and values. In `AddLine`, every "=value" line with an empty name is stored and listed. I will give `FindSection` a `trim` flag rather than write a second lookup, because both paths share `first_section_` and the lowercasing. Untrimmed lookup still has to stop at the first NUL, to keep the rule that a name ends there. `ReadString` keeps trimming.

For the nameless case I check whether the name was empty after trimming but before the NUL cut. I drop the key only when the previous key's name is also empty. The header comment needs a line about the untrimmed listing. Tests should cover a few cases. " sec " should list nothing while `ReadString` still finds the section. A 0xA0 at either end of a value should survive. Two consecutive "=v" lines should leave a single entry.